The digiKam library is read-only today: applying a change is refused, and the Recently Deleted views are always empty. The store should be able to add and delete photos the way digiKam itself does, so edits are possible and digiKam still recognises the files afterwards.

This header is the internal one the digiKam store shares among its implementation files. Today it declares the Item with its images, album and folder path, and helpers such as titleOfTag. The store's apply refuses with a "cannot change it yet" error, and trashed, restore and purgeTrashedBefore return nothing. To write changes, a helper that now lives only in the loader's anonymous namespace has to be reachable from the change-writing code. That is itemIdentifier, which also has to serve as the identifier a placeholder promises before its rows exist. Deleting needs more: each item has to know the root path of its collection, because a deleted file goes to that collection's .dtrash.

So I add a collection field to Item and record each album's root in load. I move itemIdentifier into the digikam namespace and declare it here. Next to it I declare albumIdentifier, a name-based UUID derived from the library identity and the tag path, which keeps an album's identifier stable. I also declare localTextOf, which writes times in digiKam's local-time text at a known offset, or in the system zone when the offset is unknown. Tests should pin down three things: identifiers padded to at least 12 upper-case hex digits, album identifiers that stay deterministic across runs, and local text that honours the offset.